When the settings file beside the program is read-only, the program already saves changes to the user's configuration folder. The user is never told this. Before the first save, "show the configuration file" says the configuration is missing, even though the settings were read from the file beside the program. The listing should show that file. The listing and the first close that saves elsewhere should both say which file cannot be written and where changes now go. A save failure at close should also give its reason.

Today VpisINIsouboru1Click builds a case-insensitive path from config_.path() and opens it in form4_ only if that file exists. Otherwise it falls through to the kConfigurationMissing dialog. When the file beside the program is read-only, config_ now carries a second path, readOnlyDefaults(). Before the first save the user file does not exist yet, so the user sees "missing" while the settings they see were read from that read-only file. I want to fall back to readOnlyDefaults() when the used path does not exist, and show it only if it is non-empty and present. When there is a read-only source, I pass TForm4::showFile a note. It appears as a label above the grid, and only when the note is not empty.

The note text comes from one helper, settingsGoElsewhereText(). It fills kSettingsGoElsewhere with both paths in native separators, so the listing and the close-time notice can't drift apart. The close notice shows only when the run started without the user file and that file exists after Ulozit(). In Ulozit() I clear the recorded write failure before writing, so the close warning's reason comes from this save and not a stale one. The test should check that the note's text matches the close notice exactly. It should also check that the listing lists the beside file's five rows and that the beside file keeps its bytes.